The studio sources, including the monitor-choice helpers, do not match the project's code formatting. Several statements run past the narrower line width the formatter expects, and in one test file the includes are out of order. The studio code should be brought in line with the formatter so that formatting checks stay clean and later changes show only real edits, not reflow noise. Behaviour must not change.

In this file, two statements run past the line width: the fallback warning built with texts.Format("Studio_Monitor_Fallback", ...) in ChooseProjectorMonitor, and the string concatenation in DescribeMonitor that builds the screen id, device name (or the unnamed text), and resolution. Both were probably written for a wider limit. The same kind of overlong line appears in the studio window pages, the scan list, the file dialog, target detection and the texts tests. That test file also has <regex> before <map>. I rewrap everything in the formatter's own style, here with the break after the assignment and a four-space continuation. Keeping the old wide style by hand or adding format-off markers would leave these files as exceptions.

This is whitespace and include order only. Every expression, operand and string key stays the same, so the monitor description text and the fallback warning come out exactly as before. Moving <regex> after <map> has no effect on compilation. No new test is needed. The existing texts tests, such as the check that every studio key is in the shipped table, should still pass unchanged, and running the formatter again afterwards should report no differences.